The simulator's shared runtime state is a loose set of globals: device fid, device name, send interval, controller fid, device state and stop signal. Every file that touches them, tests included, has to pull in the whole devsim header. Tests also check trace line numbers as bare literals (62, 421, 516 and so on), so any edit to the main source breaks them. I want the shared state grouped in one place with a narrow header. I also want the timestamp format in the message builders to be readable instead of a cast zero.

The message builders in this file read a global device_fid and include devsim.h only to get it. current_time_stamp calls DateTimeHelper::GetCurrentTime with static_cast<DateTimeHelper::DateTimeFormat>(0). That says nothing about which format goes into the "time_stamp" and "time" fields. The main source defines the globals one by one: device_fid, device_name, send_interval_secs, controller_fid, and the sig_atomic_t device_state and stop_signal.

I plan to gather them into a single object, tt, of type devsim_globals, declared in a small header that consumers include. In this file that means including devsim_state.h and reading tt.device_fid in send_msgtype_2 and send_msgtype_3. The volatile sig_atomic_t fields have to keep that type inside the struct, because handle_signal still writes them asynchronously. app_name and app_version are not shared, so they move into the main file's anonymous namespace.

For the timestamp I'll use the named enumerator DateTimeHelper::ISO8601_UTC. I still need to confirm it is the enumerator with value 0, so the output stays the same. The test fixtures and tests assign tt.device_fid and the other fields instead of the bare names. Trace line expectations switch to named constants from devsim_trace.h, such as LINE_START and LINE_PAGE_NOT_HANDLED. Those tests should still pin the escaped fid in msg 2 and msg 3, the interval parsing, and each trace's source line through the constants.